On the account login pages (random-account sign-up, password login, phone login), a fading toast lands on top of the main button and, on the password page, the "忘记密码?" and "盒子登录" links. The pages should be laid out so toast messages never cover any control's title.

Each page hard-codes its row positions. The fields are at 20 and 72, the password page's two links are at 116 with height 24, the main button is at 150 and the protocol row is at 210. Toasts show two thirds of the way down, on page rows 126 to 194, so the links and the main button fall inside that band. I'll move the shared positions into DVAccountPage as kFirstRowY (12), kSecondRowY (60), kMainButtonY (196) and kProtocolRowY (248), with a comment that states the band. The fields and links stay above 126 and the button and agreement row sit below 194. I'll tie the links to kSecondRowY + 42 so they end at 126 and move with the field.

Editing each page's numbers alone would let the three pages drift apart, so all three share the constants. The band itself depends on the card height and the toast code, which I still need to check. A test should assert that no control's frame on any of the three pages overlaps rows 126–194.